The MDL header reader and the format checker each keep their own list of the six header counts that must not be negative. If one list changes, the other can drift. I want a single shared definition, so both places reject the same fields with the same message.

Right now ReadHeader builds a local table of name/value pairs: numskins, skinwidth, skinheight, numverts, numtris and numframes. It fails on the first negative entry with "negative <name> (<value>)". FormatWalk in the checker builds the same table again. It reports every negative count as an Error and returns false if any of them was negative. I'll move that table into a shared mdlformat header. One helper lists a header's counts and another filters out the negative ones. Then each caller keeps only its own policy. The reader still fails on the first offending count. The checker reports all of them and stops.

The filter has to keep table order. The reader's message names whichever comes first. A test should check that a header with several negative counts gives the reader's error for the earliest one, and that the checker lists all of them. It should also check that zero counts pass, since the test is strictly less than zero.